When the program shuts down, the MQTT publisher's destructor simply ends within a second, whatever the backlog. Readings that were neither published nor kept are lost without any notice. The window should be able to end publishing on its own terms and tell the user how many readings were lost while the window is still open.

Today the publisher's only ending is its destructor, and the header promises only that it ends within a second whatever the backlog. Nothing comes back to the caller. The window can't count the readings that memory alone held and that never reached the broker or the spool, and a destructor has no way to return such a count. So I'm adding an explicit close() that returns a std::uint64_t: it tries the spool once more, sends what it can from memory within the second, and reports what is left through both `report` and the return value. The destructor then only closes if close() did not.

Calling close() a second time has to return the same count again and must not repeat the work. Its contract is the caller's thread, after the last publish(). The window needs a closePublishing() step that runs after the port is closed and shows the count in a box. A test should pin down that repeated calls return the same count, that the destructor after close() adds nothing, and that the whole thing ends within the second.